When the host bypasses the synth plug-in, notes that start or end during the bypass go missing or hang once it is lifted, and the sound cuts in and out abruptly. Bypass should silence the output with a short fade that takes the same time whatever the host's block size. Notes should keep tracking underneath so the plug-in resumes cleanly.

Right now the processor overrides processBlock but not processBlockBypassed. Under bypass the framework calls the base processBlockBypassed instead, so the synth never sees the MIDI sent during that time. A note-on that arrives while bypassed is lost, and a note-off that arrives while bypassed leaves its voice sounding when playback resumes. Nothing smooths the switch either, so both edges click. My plan is to move the whole body of processBlock into a private renderBlock. processBlock and a new processBlockBypassed override then both call it, followed by a fadeOutput that either ramps toward unity or toward silence.

The ramp uses a juce::SmoothedValue held as a member, outputGain, which starts at 1.0. prepareToPlay resets it to 0.01 s. Because the smoother carries its state across blocks, the fade lasts 10 ms however the host slices the audio. Once the gain has settled, the audible case leaves the buffer untouched, and the bypassed case clears it to exact zeros instead of multiplying by a near-zero gain. The wub effect runs inside renderBlock, so the fade covers it as well. The tests should run a never-bypassed twin processor alongside and compare against it. At several block sizes, the gain at 2.5, 5 and 7.5 ms should be roughly 0.75, 0.5 and 0.25 going into bypass, and the reverse coming out. Output should be exactly zero after the fade. The test harnesses need a bypass switch, and the bypassed path must still never allocate.